The main window has no way to reach the enthalpy correction tools. Users need to open a form for editing enthalpy correction data and another for choosing which correction coefficients apply. Both should open from the menu the same way the existing experiment-setting and real-time-data dialogs do.

Today MainWindow builds _experimentSettingForm and _realTimeDataForm in its constructor, parented to the window. It runs setDialogProperties on both through setDialogPropertiesOnAll. Menu actions reach their handlers through the on_<action>_triggered auto-connection slots. Nothing links the enthalpy correction editing and coefficient selection forms to the window, so users cannot open them. I'll follow the same pattern. I forward-declare EnthalpyDataCorrectionForm and CoefficientSelectionForm in the header, keep one member pointer of each, and create both alongside the other forms. Each gets setDialogProperties so the four dialogs behave alike. I add on_actionEnthalpyCorrectionEdit_triggered and on_actionEnthalpyCorrectionSelection_triggered slots that call show().

Keeping one instance of each and calling show(), instead of making a new dialog per click, matches the existing forms and keeps state between openings. Two more things have to be in place. The .ui file needs actionEnthalpyCorrectionEdit and actionEnthalpyCorrectionSelection actions with exactly those names, or the auto-connect fails quietly. The build also needs the form sources. A test should check that each menu action opens its own form and that a repeated trigger reuses the same window.